The web pass-through to the peripheral only handles two cases. A session port relays through its tunnel. Every other port is reached through a channel node looked up by service, and is closed by the pass-through's mode. A port whose driver runs IEEE 1284.4 itself, with a channel per handle, can't be relayed this way. The pass-through should work for such ports: relay through the channel that was actually opened, flush that channel, and close it.

Today peripheral_passthrough asks port_transport_kind for the kind and treats TRANSPORT_OSVA as the session case. Every other kind takes its Connection from port->channel_node(PASSTHROUGH_SERVICE). It flushes with a null argument and closes with PASSTHROUGH_CHANNEL, which is a mode and not a handle. That works only for ports with one fixed pass-through node. A kernel IEEE 1284.4 port hands out a separate channel per open. For that port, the node, the flush and the close all have to be tied to the handle that open returned, or we talk to the wrong channel or leave it open. I'll decide the session case by port->type == PORT_TYPE_SESSION rather than the transport kind. The kernel port isn't a session, and elsewhere it is kept off the session layer, so its transport kind isn't a reliable way to tell the cases apart.

The non-session path then calls channel_node(handle), sends PORT_REQ_FLUSH with &handle, and every port is closed with port->close(handle). That means each non-session port's channel_node, close and flush handling must accept the handle its open gave. This is probably a change in those port classes and still needs a look. A test should check, for a per-handle port, that the request reaches the opened channel and that the same handle is flushed and closed. It should also check that sessions still relay through the tunnel.